The --auto help text still claims only the first 300 frames are analysed and that whole clips are filtered or refused. That no longer matches what --auto does. It now judges segments by kind and confidence, so the help text and the per-segment stderr lines need to say truthfully what happens to each segment and why. The pipe's frame count must be a single shared value so the help cannot drift from the code.

Right now apply_auto_settings prints one stderr line per plan segment inline, and decides the filtering with the old test, is_pelta_kind or plan_filters_every_segment. The pipe frame count kAutoPipeFrames is a private constant in the analyze source, so the option table's help hardcodes "300". I'll move kAutoPipeFrames into this header as an inline constexpr so the option table can build its help from it. I'll also declare auto_segment_lines(opt), which builds each segment's line from segment_fate. That keeps the printed text and plan_schedule on one decision and lets the lines be tested without capturing stderr.

Each line covers the frame range, with "end" for kThroughEnd, the kind, and the confidence to two decimals. A filtered segment lists its controls, with a "--force" note when forced. A segment passed through says whether it was doubtful (with the threshold) or of another kind. Tests should cover each SegmentFate's text, the ..end form, and whether a segment exactly at kSureConfidence gets filtered.